The multiple server select screen has three problems. On a display scaled 2, its logo and Next button are drawn from 1x images, so they look soft. A long server name makes the server row, and the screen's layout with it, grow wider than the Next button. And the organisation's name from the remote configuration is not shown anywhere. Images should be sharp at scale 2. The server row should keep its width, cutting a long name short in the row while showing it whole in the open menu. The organisation's title should appear above the server row, without moving that row.

Today viewDidLoad sets the logo from BundleImages::imageNamed("logo_velloq") and builds the Next button faces with nextButtonImage. That helper stretches the 1x pixbuf to kRowWidth by kRowHeight with kNextButtonCap corners and returns a Gdk::Pixbuf. GTK shows a plain pixbuf at one pixel per point, so on a scale-2 window it is upscaled and goes blurry. The server row is a Gtk::Box given set_size_request(kRowWidth, kRowHeight). A size request is only a minimum, so the popup's natural width follows the longest server name and pushes the row wider. The cell renderers only get a black foreground.

For the images I am following the pattern the input frame view is moving to. BundleImages::imageNamed takes a scale and picks the "@2x" file at scale 2. BundleImages::imageScale clamps the window's scale factor to 1 or 2, and BundleImages::surfaceAtScale wraps the pixbuf in a Cairo surface that carries the device scale. nextButtonImage then stretches in pixels: the width, height and cap are all multiplied by the scale, so the corners stay as drawn and are not smeared. The members become Cairo::RefPtr<Cairo::Surface>, and Gtk::Image accepts those directly. I could scale the pixbuf down at draw time instead, but a surface with its device scale set lets GTK do the right thing and matches the other controls. I read the scale once in viewDidLoad from m_host.mainWindow().get_scale_factor() and keep it in m_imageScale. Unlike the input frame view, which checks the scale on every draw, this screen will not reload its images if the window moves to a monitor with another scale. That probably needs a look later.

For width, the row becomes a Q7ZFixedWidthBox pinned to kRowWidth. kRowWidth moves into the class so the header can name it, and the .cpp keeps a local alias. Each text cell gets ELLIPSIZE_END so the name is cut in the button. set_popup_fixed_width(false) lets the open menu be wider than the button, so the full name is still readable there. Since the row no longer stretches, I centre it with halign, and the Next button too, so both stay lined up under the logo.

The title comes from Q7ZRemoteConfigSingleton::getInstance().remoteTitle(). A new label, styled with the "organisation-title" class, is ellipsized and sized kRowWidth by kTitleHeight, kTitleGap below the logo. When the title is empty I call set_no_show_all so the final show_all leaves the label hidden. Otherwise an empty widget would still take its margin and height. buildTitleLabel must run before buildServerRow, because the row reads the label's text to decide its top margin. With a title, the row's margin shrinks by kTitleGap plus kTitleHeight. Everything sits in a vertical box with PACK_SHRINK, so the row lands where it did before and the Next and enterprise-code buttons do not move.

The edge cases are these. A title longer than the row should be ellipsized, not widen the box. An empty title should give exactly the old layout with kRowTop. A missing @2x file makes imageNamed warn and return an empty pixbuf, and surfaceAtScale probably has to cope with that rather than crash. That needs checking in its body.

A test should pin down several things. The row's top margin is kRowTop without a title and kRowTop minus kTitleGap minus kTitleHeight with one. The label stays hidden after show_all when the title is empty. The row's allocated width stays kRowWidth with a very long server name. imageScale maps 1 to 1, and 2 or more to 2. The Next button surfaces report the chosen device scale, with pixel sizes of kRowWidth and kRowHeight times that scale.